Decimal values are written inconsistently. Scan times come out as "1.25 seconds" even in a German locale, while sizes already use the locale's comma. Percentages, times and similar decimals should all follow the user's locale, the same way sizes do, so every number in the UI reads alike.

In TreemapWidget::showInfo the percent in the info text is built with QLocale().toString(percent, 'f', 1). That is locale-correct, but it repeats the same inline formatting the size helper's scaled() uses. Elsewhere, the scan-finished message and jobOutcome use QString::number, which always gives a C-locale dot. I want one shared helper next to formatSize and formatNumber for fixed-decimal values. Every caller, including this one, then goes through it, so sizes, times and percents cannot drift apart again. Here the visible output stays the same; only the source of the formatting moves.

Once percents can carry a decimal comma, readers of them have to cope. The percent-bar delegate parses cell text with toDouble, so "50,0%" would fail. It should try the locale first and fall back to the C parse. Tests should cover German, French (narrow no-break space grouping), Polish and English for sizes, counts, percents and seconds. They should also pin the German "1,25 seconds" scan message and the German-comma bar width.